The game and the editor always open a window exactly the size of the playfield, one screen pixel per game pixel. On a 1080p or 4K desktop that window is tiny and hard to play in, and there is no way to make it bigger. I'd like `--scale N` on both programs to open the window N times as wide and high, and `--scale auto` to pick the largest such size that still fits the desktop with room for panels and the title bar. Pixels should grow as sharp whole blocks, with no smoothing.

Right now `start_window` asks `set_gfx_mode` for a VIEW_W × VIEW_H window. `show_frame` then copies `game.back_buffer` to `screen` with a plain `blit` sized by SCREEN_W and SCREEN_H, which only works because the screen and the view are the same size. I want the game to keep drawing into a view-sized back buffer so that nothing in the game logic or drawing code has to know about scaling. Only the window size and the final copy change. At scale 1 I keep the plain `blit`, since it is the cheapest path and is exactly what runs today. Above 1 I use `stretch_blit` from VIEW_W × VIEW_H to SCREEN_W × SCREEN_H. With whole multiples, the library repeats pixels and does no smoothing, which is the crisp look I want.

The factor lives in a file-local `window_scale` that the argument parser sets through `set_window_scale` before `start_window` runs. SCALE_AUTO is resolved inside `start_window`, after the library is installed, because `get_desktop_resolution` needs it. If that call fails, I fall back to 1 rather than guess. The choice itself goes into `scale_to_fit`, a pure function of the desktop size. It counts down from LARGEST_SCALE (probably 8, going by the help text) until the window fits inside the desktop minus DESKTOP_ROOM_W and DESKTOP_ROOM_H. It stops at 1 even when nothing fits, so a very small desktop still gets a window.

Outside this file, the option parser needs a `--scale` entry for both programs. It should accept `auto` or a single digit from 1 to LARGEST_SCALE. A header, probably the startup one, needs to declare `set_window_scale`, `scale_to_fit`, SCALE_AUTO and LARGEST_SCALE. Anything that treats SCREEN_W or SCREEN_H as the playfield size, such as mouse handling in the editor, still needs a look, because those now mean the window size.

Because `scale_to_fit` has no side effects, it is easy to test. The cases the comment promises should be pinned: 1920×1080 gives 3, a 4K desktop gives 6, and 1366×768 gives 2. A desktop smaller than the view plus the room should give 1, and a huge one should cap at LARGEST_SCALE. The parser tests should check that `auto`, `1` and the top value are accepted. They should also check that `0`, `9`, `10` and other words are rejected with the stderr message and exit status 2.